The element tables in the form are too short. Their minimum height comes only from the column header, so when the columns overflow and a horizontal scroll bar appears, barely any rows stay visible. Each table should show at least three full data rows plus that scroll bar, with further rows scrolling. Nested child tables also need a visible title that assistive tools can read as their name.

Today CElementTable sets its minimum height to three times the horizontal header's size hint and its maximum to seven times that. That number has nothing to do with the height of a data row, the frame, or a horizontal scroll bar. With ScrollBarAsNeeded, a wide table spends part of that small minimum on the scroll bar, so fewer than three rows may show. I want to build the minimum from its real parts: the header, three times the vertical header's defaultSectionSize, PM_ScrollBarExtent from the table's style, and twice frameWidth. That needs QStyle included. The maximum stays at seven header heights but must never drop below the new minimum, so I clamp it with qMax. Otherwise setMaximumHeight could fall below the minimum when styles or fonts make rows tall.

Elsewhere, childTable gets a QLabel above the child table, buddied to the inner table, so the title is shown and serves as its accessible name. A test should confirm that a table with overflowing columns still shows three full rows, and that the maximum height is never below the minimum.